Recording a finished run reads the whole record of runs and builds every run in it, only to show the band's best time and its last few runs and to rewrite the file. On a long record this is wasted work. I want recording to do only what it needs: check every line, keep only what the band's progress needs, and produce the rewritten record. What it reports has to match the full read exactly. Damaged lines, header details, best time, last runs and the rewritten text must all agree, for any input, including damaged or foreign files.

The fuzz target passes arbitrary bytes to ReadRunRecord. It aborts if the number of runs plus damaged lines exceeds the input size, and it stores the runs the way the program does to check that they read back unchanged. Recording is about to stop using that full read. It will get a per-band summary and a readable rewrite of the text instead, and the CSV reader gains a fast split for lines without quotes that hands off to the quoted reader at the first quote. That is a second path through every line, and damaged or odd input is where two paths are most likely to disagree. So the fuzzer should hold the new path to the old one.

For each input I take bands 5 and 12, plus the bands of the first runs read, up to four bands in all. That covers bands that appear in the text and bands that do not. I use counts 0, 3 and 9, so an empty window and windows shorter and longer than the band's history are all exercised. For each pair I compare the summary's damagedLines, headed, columns, lineEnd and headerEnd with the full read. I also compare its bestSeconds with BestSeconds of RunsOfBand(read.runs, band), and its lastOfBand with LastRuns of that list and count. That pulls in run_history.h and <vector>. Any mismatch aborts.

The rewrite must equal kRunRecordHeader followed by RunRecordLine for every run the full read kept, which is probably what the run book used to build itself. Checking the rewrite against that catches a fast path that drops or reorders a run.

The unit tests get the same equivalence check over every record case. They also get a long case: forty runs, every third of band 12 and the rest of band 5, with mixed line ends, quoted fields, a few damaged lines and a later-version header. That case goes past a band's last ten runs, so the window really trims.